Opening a web address, such as the help centre or shop link, waits for the browser opener to return, so an opener that keeps the browser in the foreground stalls us. It should return at once, pass the address unchanged as a single argument, and leave no zombie process behind.

The DataFolder test defines its own ScopedEnvironment in an anonymous namespace. It saves the old value from getenv, then sets the variable or unsets it for an empty optional, and puts it back in the destructor. The new openUrl test needs the same thing: it points PATH at a folder holding a slow fake xdg-open. Copying the class would give two versions that can drift apart. So I'm moving it into testing_support next to ScopedDataFolder, which already has environment and restore helpers it can reuse. In this file a using-declaration takes the place of the local class, and the existing test bodies stay as they are.

While moving it, I'll keep the name as a std::string instead of a const char*, so the object doesn't rely on the caller's pointer staying valid. I'll also delete copying, so two copies can't both restore the variable.

The openUrl test should pin down four things. The call returns well before the opener's sleep ends. The opener receives exactly one argument equal to the address, even with spaces, quotes and shell metacharacters in it. The opener inherits none of our descriptors that are not close-on-exec. Its process is reaped once it exits, not left as a zombie.